The command line's package listing can filter stored sources' packages, but it cannot show what is new. It cannot sort newest-first, and it cannot list only packages that arrived or changed recently. The app's updates screen can. The command line should offer the same ordering and filtering, including each package's new/updated mark, so scripts and tests can check it.

Today the help text describes `packages` with only --source, --search, --arch, --section and --json. Each line has five fields: name, version, architecture, size and source. The order is probably the index order. The GUI now records when each package was first seen and marks new or updated cards, so the CLI should expose the same data. I'm adding `--sort index|new|name`, with index as the default so existing output is unchanged. I'm also adding `--new-since DAYS`, which keeps only packages new or updated within DAYS days, orders them newest first, and appends the mark as a sixth tab-separated field, matching the updates screen.

The argument parsing and listing code elsewhere in the CLI still need these options. It should probably reuse the first-seen store, not recompute anything. The test runs the binary with `--new-since` against the data folder. It checks lines with six fields and compares name plus mark with the screen's list. That should also cover a restart answered with 304, and a first fetch that marks nothing.